The Swift expression frontend needs pinned-down handling of a few malformed inputs: a bare "$" with no name or number, a lone backslash with no key-path component, and runs of empty elements in an argument list such as "f(a, , , b)". Each should keep its written text as an unsupported node instead of being misread or dropped. The aim is that the rest of the expression still parses and no source text is lost.

The test table in SwiftFrontendExpr's ConstructsWithoutIRFormKeepTheirText already pins constructs with no IR form, like "copy x", "<#value#>" and "a -> b", as unsupported nodes that keep their text. It says nothing yet about a dollar sign with nothing after it, a backslash that starts no key path, or consecutive empty elements in a call. I'm not sure how the lexer or parser treats these today. A bare "$" might get folded into an identifier, and an empty argument might be skipped outright, which would silently lose text. That needs checking in the expression parser.

The behavior I want is narrow. "$" alone becomes unsupported("$"), while "$0" and "$name" stay identifiers. I'll check all three together inside one array literal so the boundary between them is tested. A lone "\\" becomes unsupported. Empty elements sitting next to each other should merge into one unsupported node that spans ", ," with a piece count of 2. Merging is better than emitting one node per gap, because it keeps a single span of text and the count still records how many empty elements there were. The neighbouring arguments a and b must survive as ordinary values.